Once a send's marks are committed, a file that fails to take its final name usually leaves the send marked as sent. The user is told the next run will finish the rename. The only exception today is a file that neither name holds any more. So a send can stay marked with no file under its name: a refused rename, or a folder or database at the final name, leaves registrations blocked. In every such failure the send should be undone at once and the user told so.

Today NomiDefinitivi renames each file through its descriptor. On failure after Conferma it calls AnnullaInvio only when Perso says neither the temporary nor the final name still holds the written file. Otherwise it leaves the marks and the rename record and tells the user the next run will finish the job. That promise fails when the final name is a folder or a database, or when the file system keeps refusing the rename. The registrations then stay marked as sent without a file, and InvioConfermato reports a send that never really happened.

I'd rather undo the send on any rename failure than try to sort out which failures a later run could recover. A send left marked without its file under its name is the worse outcome. So Perso goes away, and AnnullaInvio loses its `perso` index: it puts every file already named back to its temporary name, never over anything placed there, and undoes the marks (with the new AnnullaMarche) and the record in one transaction. The descriptors must stay open until the last file is named or the undo is done, so the reset moves after the try block. If the undo itself fails, the record probably remains and the next run completes it, so InvioConfermato's comment and the header notes need rewording. The window test should check, for the file case and the database case alike, that the message says the marks were undone, NumInv is 0, no renames remain, and InvioConfermato is false.